When cover pictures are read for printing or PDF output from the command-line print jobs, every JPEG is fully decoded into a bitmap on its worker thread. Nothing in that path shows the pixels: sheets carry the compressed bytes. The decode wastes time and memory there. Reads for windows on screen should still decode up front, so that painting stays quick.

Today TCoverPictures::Run loads each file and, if the graphic is a TJPEGImage, calls Bitmap() at once. That decode is there so that no draw on the program's thread has to decode. TJPEGImage::Draw is gaining a path that hands the compressed bytes straight to a device context through StretchJpeg when the canvas has one, the data has bytes and the output isn't gray. So for pages, PDF files and printers the decoded bitmap is probably never touched. RunPrintJobs shows nothing on screen, so it shouldn't pay for that decode.

I don't want to drop the decode for everyone, because screen windows need it to keep painting cheap. Instead the choice goes to the owner through a constructor argument, TJpegPixels, which defaults to Decoded so that current callers keep their behaviour. Request copies the choice into each job as job->decode, and Run reads it on the worker thread, so it doesn't touch the object's own member from that thread. Non-JPEG graphics load exactly as before. Draw's fallback still calls Bitmap() when the device can't take JPEG, so a LeftCompressed read still gets drawn, just decoded lazily at that point. A test should check that a LeftCompressed read leaves the JPEG undecoded, and that the default read still decodes it.